While the ice boss burns in its defeat scene, its strike (kind 2164) is held exactly where it was fired until the burning's timer reaches 15. During that wait the strike should do nothing of its own, and the normal shot update should still move it using whatever its slot's last shot left behind. A slot that last held a gravity shot, or held no shot since the stage began, should make the waiting strike fall a little each frame. Today it stays frozen, so the scene's positions drift from the intended behaviour. The defeat-scene test should check the real waiting motion.

Right now `SweepingHead`, in phase 0 for kind 2164 while the owning boss's `StateTimer` is under 15, sets `NoGravity` to 1, zeroes `SpeedX` and `SpeedY`, and returns. That pins the strike in place whatever the slot carried over. The defeat-scene test backs this up: `FightToTheStageClear` records the strike's integer `Y` the first time it sees it and sets `StrikeMoved` if `Y` ever changes or `SpeedY` is ever nonzero. The test asserts the strike never moves.

That freezing is the wrong behaviour. The waiting strike should simply do nothing, so the handler should just return 0 while the timer is under 15. The shared shot update then applies the slot's leftover gravity flag, and probably its leftover speeds too. I considered keeping the special case and setting gravity from some rule of my own. The handler already has the right shape, though: it returns early, and everything after it (`Direction`, `InitShot`, `StaysOffScreen`) is the set-up that comes at 15. Dropping the forced values is the smallest change and the most faithful one.

The test has to change from "it did not move" to "it moved by exactly this much". It also needs to say why, because the motion depends on what the slot held before. In the per-frame scan I'll keep, for each enemy shot slot, the last non-2164 kind and its `NoGravity`. The first time a live 2164 in phase 0 appears, I record that slot's index, those two remembered values, and the fired height, which I take as the boss's `Y` minus 80. On every waiting frame I push the shot's `PreciseY`, since integer `Y` would hide the fractional steps. I'll drop `StrikeMoved` and `StrikeY` from `SceneLog`.

In this fight the strike lands in slot 0, and that slot has held nothing since the stage started, so its last kind stays -1 and gravity is on. The test should pin slot 0, last kind -1, and exactly four waiting frames. The heights should be the fired height plus 0.65, 1.30, 1.95 and 2.60 added up frame by frame, checked to within 1e-9. Those constants encode a per-frame gravity step of 0.65. If the gravity handling elsewhere differs, that is where this will fail, and the failure will be informative. Tracking the slot's last kind and flag also means that, if a later change routes the strike into a reused gravity-off slot, the test output shows why the expectation broke.

Edge cases. A slot whose previous shot had `NoGravity` set now leaves the strike hanging still, which is the intended outcome. That path goes untested here, and the recorded last flag would make it visible. Leftover `SpeedX`/`SpeedY` from an earlier shot would also move it now. In slot 0 they should be zero, but that still needs a look. I also need to confirm that the `InitShot` set-up at timer 15 handles a strike that has dropped a few pixels. Taking the fired height from the boss's current `Y` assumes the boss does not move between firing and the first observed frame, which is probably true while it burns.

The other expectations in this test, such as the phases, keeper sequence, item, life after the orb and flash colours, should be untouched. I'll keep `Familiar` and `TurnedLeft` as they are and make sure the new per-slot vectors are sized by `EnemyShotTableSize`.